Dialogs and panels choose their fonts through bare numeric slots in the shared font table: 0 for titles, 1 for buttons, 4 for paths, 6 for labels, 7 for list rows. Nothing in those numbers says what the font is for, so a wrong slot is easy to pick and hard to spot. Callers should instead ask for a font by its role. The fonts on screen must stay exactly as they are now.

Today the details dialog calls exmfc::GetFont(6) for its "Select/Unselect Errors for Repair:" label. Other files use the same kind of call: slot 7 for owner-drawn list rows, 1 for skin buttons, 4 for path text, and 0 for the dialog title. The numbers are just positions in the exmfc font table. I'll add a small app-level lookup with named roles (kTitle, kButton, kPath, kLabel, kList) so each call site says what it wants.

Each role must map to the same font its slot gives now, so that nothing changes on screen. I'm keeping the lookup in the app layer so exmfc doesn't need to know about app roles. In this file that means swapping the include for app/AppFonts.h and using GetAppFont(AppFont::kLabel). Every file that calls exmfc::GetFont needs the same swap, so I'll search for any I haven't converted yet. A test should check that each role returns the same HFONT as its old slot.